The Windows menu's Close command can close the Status window inside the main window. Once it is gone, every later server line is lost. The Status window should stay open for the whole session and ignore close requests. Shutting down the program must still work.

Right now FormActivate creates the MDI subwindow for StatusForm and maximizes it. It attaches the system menu, and nothing stops that subwindow from being closed. The A_Close action, or the subwindow's own system menu, sends it a QEvent::Close, and the window goes away. From then on the server output has nowhere to appear. Making the close action disabled for that one window would only cover the menu path, and the system menu and keyboard close would still get through. So I intercept at the event level: I remember the subwindow in a member, install the form's own eventFilter on it, and ignore and swallow Close events aimed at it.

The edge case is real shutdown. While the form is closing, the subwindow has to close normally, so the filter only swallows the event when m_closing is false. I'm assuming m_closing is already set before the MDI area closes its children; that still needs a look. A test should trigger A_Close with the status window active. It should then check that StatusForm still exists and that the MDI area still has exactly one subwindow.